In the Darwin network code, the `DarwinNet` class holds its `DarwinNetState` in a member called plain `st`. That doesn't fit the class's other members, such as `journal_`. The short name is easy to confuse with locals and hard to grep for across the many methods that read it under `mu`. Rename the state member to follow the trailing-underscore convention, with no change in behaviour.

`DarwinNet` keeps all of its mutable bookkeeping in one `DarwinNetState` member. That covers tracked routes and interface, the saved default route, saved DNS and search domains, and the last network warning. Every access happens under `mu`, and the member is named `st`, while the sibling member is `journal_`. I want `st_`, so a reader can tell at a glance that a function is touching shared, lock-protected state rather than a local. The touch points are spread across several files: the header declaration, the state accessors, route apply and clear, default-route snapshot and repair, restore, the admin batch, journal replay, and DNS apply and restore. In this file, `applyNetDarwin` and `clearNetDarwin` read and write `trackedRoutes` and `trackedIface`.

This is a pure rename, so every lock scope and every copy-out pattern stays as it is. Nothing about ordering or locking changes. The same pass also renames the route type to `DarwinDefaultRoute` in the gateway code, and any remaining uses of the old type name probably need a look. I could have put in an accessor instead, but that would add indirection without any benefit. The compiler will catch any `st` I miss. Existing tests should pass unchanged, and no new test is needed beyond a clean build.